The fuzz target sources do not follow the project's usual formatting. In them, the include of the shared fuzz device header comes first and breaks alphabetical order. Function braces sit on their own line. Long conditions are wrapped by hand, and trailing comments use two spaces. This makes them stand out from the rest of the code, and running the formatter over them produces noisy, unrelated changes. The wanted outcome is fuzz sources that already match the formatter's output, with no change in behaviour.

The fax rescue fuzz target now includes "fuzz/fuzz_device.h" ahead of "core/maintenance/fax_rescue.h". It opens CheckName, FirstLineEnd and LLVMFuzzerTestOneInput with the brace on the next line. It also splits the hisDrained condition after the second && and aligns the continuation under the opening expression. None of this is wrong, but it disagrees with what the project's formatter produces. The sibling fuzz targets have the same pattern, so the clean fix is to bring every fuzz source in line at once rather than fix this one alone.

I only want to rearrange whitespace and include order, and leave every token in place. I sort the includes so the fuzz header falls after the core headers alphabetically. I attach the braces to the function signatures. I rewrap hisDrained as a single continuation line after the assignment, since the whole expression fits the line width. In the other fuzz files the same pass collapses a short if with its FUZZ_CHECK onto one line. It expands an if/else that was squeezed onto single lines, and it drops the double space before trailing comments. I am not hand-picking styles here; I am applying the formatter's rules.

Reordering includes is the one risky step. If a core header silently relied on something that fuzz_device.h pulled in first, it would now fail to compile. That still needs a check by building every fuzz target after the move. Beyond compiling, there is nothing to test, because the logic, the FUZZ_CHECK conditions and comments like the one on FirstLineEnd keep their content. The useful guard is a formatter check over the fuzz directory, so these files stay formatted.